Two of the program tests, the interrupted-run test and the killed-run test, each start the program in the background and poll its output folder, but each spells this out in its own way. The interrupted-run test counts every entry in the output folder, so in-progress partial files can count as frames and it may interrupt before five frames are really finished. The killed-run test counts only frame files. I want one consistent way for these tests to launch the program in the background and wait until a given number of finished frame files exist, so the tests check what they claim to check.

Right now both tests build the same shell command by hand: cd into the test folder, exec the program with its arguments, fork, and in the child run it through /bin/sh -c, calling _exit(127) if execl fails. After that they diverge. The interrupted-run test loops up to 200 times with 50 ms sleeps. It checks that "out" exists and counts everything in it with std::distance over a directory_iterator, stopping at 5 entries. The killed-run test loops up to 400 times with 25 ms sleeps, using a lambda that counts only ".bgeo" entries, and stops at 8.

The real weakness is in the first test. Counting all entries means a writer's temporary part file counts the same as a finished ".geo" frame. So the SIGINT can arrive with fewer completed frames than the test assumes, and "keeps its completed frames" becomes a weaker check. The second test already counts by extension, which is the right idea. Its iterator has no error_code, so it would throw if "out" were missing. That only works because this test creates the folder before starting the program.

I'll pull the launch into a helper that takes the folder and an argument string and returns the child's pid. That keeps the fork/exec/_exit pattern in one place, and kill and waitpid stay in the tests. Counting moves into a function that takes a folder and an extension and uses the error_code overload of directory_iterator. A missing folder then simply yields zero, so the separate existence check goes away. A wait function polls that count every 25 ms for at most 400 rounds, roughly ten seconds. Both tests get the same budget, and the first one now waits for five ".geo" files. I considered keeping the inline lambda in the first test and only changing what it counts. But then the launch boilerplate would still be duplicated, and any future background-run test would copy it a third time.

Some edge cases. The leftover file "f.00099.bgeo.part4194303" has an extension of ".part4194303", so it doesn't count toward the eight ".bgeo" frames. That matches the existing lambda's behaviour. The wait gives up silently on timeout, as the current loops do, so a slow or broken program shows up as a failing assertion further down rather than a hang. The killed-run test still needs frame counts after the kill, so I'll keep a small frameFiles lambda there that just forwards to the new counter.

Nothing outside this test file should need to change for this. The tests themselves are what pin the behaviour down. The interrupted run should be signalled only after five complete ".geo" frames exist. The killed run should be signalled after eight ".bgeo" frames, with the stale part file ignored throughout. Both should then go on checking what was left on disk exactly as they do now.